Today the code that follows a restarting Node process drives the window through the raw platform backend. It builds the waiting page's HTML itself, loads frontend addresses directly, and relies on every platform backend to know how to end a frontend's connection. Each new backend therefore has to reimplement frontend-specific behaviour, and the follow logic is tied to low-level window calls it should not need. The follow logic should instead work through a small, stable handle that shows a frontend, shows the waiting page, ends the connection and posts work to the loop. Platform backends should then only need generic primitives.

Right now `open_inspector_window` takes a `WindowPlan` carrying `page_html`. When there is no `frontend_url` and that HTML is not empty, it builds the web view at `BLANK_ADDRESS` and calls `backend.show_page`. It then hands the `WindowBackend&` itself to `plan.started`. The follow code in `run_following` uses `post_to_loop`, `load_address` and the backend's `end_frontend_connection` on that reference, and it composes `waiting_page_html` locally. So ending a frontend's WebSockets is a virtual on every backend, even though it is really knowledge about the frontend's page.

I'll add a thin `InspectorWindow` that wraps the backend reference and offers four calls. `show_frontend` loads an address. `show_waiting_page` renders the waiting page. `end_frontend_connection` runs a script calling `window.__brimlyEndFrontendConnection?.()` through a generic `run_script`. `post` forwards to `post_to_loop`. The optional-call form makes the script do nothing on the program's own pages, which don't define the function. That matches the old contract that ending the connection does nothing when such a page is shown. The waiting page's HTML moves next to the window code, so `WindowPlan` carries `waiting_for`, the address, instead of ready HTML. I build the `InspectorWindow` on the stack after the web view exists and pass it to `started`. The follow code captures it by reference, so it must stay alive for the whole loop; that needs a check in the rest of the open sequence. The `FrontendPage` observer is heap-allocated and given to `WebViewConfig` along with its `scripts()`, because the backend calls it for as long as the web view lives.

Other work follows from this. Each backend has to implement `run_script`, `page_transport` and the message preparation, and drop `end_frontend_connection`. `frontend_page.cpp` needs to supply the script that defines the hook. Tests should pin down three things. A plan without a frontend URL but with `waiting_for` starts blank and shows the waiting page for that address. `end_frontend_connection` issues exactly that script. `started` receives a handle whose `post` reaches the loop.